The main window's message boxes (errors, send problems, About) and the export save dialog are not owned by the window. When the program is not in the foreground, the window behind a box still takes clicks. Every box should be modal to the main window, and tests should be able to check that.

Today the form puts up its error boxes with Application->MessageBox, the About box with MessageDlg, and the export dialog with a bare SaveDialog1->Execute(). None of these pass the form's handle. So when no window of ours is active, nothing ties the box to the form, and the form stays clickable behind it. I mean to route every box through one form method that calls DialogService().MessageBox with Handle(). Execute on the save dialog gets Handle() as well. RecordingDialogs then records the owner it receives, so tests can assert it equals the form's handle.

Some tests will be run from this fixture directly and not through the serial-pair one. They need the port open first. So I'm moving that fixture's Open body into the shared fixture as OpenPort, taking the port name. It calls ButtonOpenClick directly instead of sending a window click, since this fixture has no Click helper. That fixture's Open then delegates to OpenPort. The ASSERT inside is fine because the helper returns void. Tests should also pin the About box: no icon, the application title as caption, and MB_OK only.